Building the local matrices is slow. It runs over every node of every actor instance each frame, and today it builds one matrix per node through the scalar path. That makes it a hot spot when many instances are on screen. The matrices should be built several nodes at a time where possible. The results must be bit-for-bit the same as today's, including for nodes that carry a scale rotation and for the parent-scale correction.

UpdateLocalMatrices now calls CalcNodeLocalMatrix once per node. The header comment on the batched helper says the four-wide builder reproduces CalcLocalMatrix only for transforms without a scale rotation. So I process nodes in groups of four. If any transform in a group fails WithoutScaleRotation, I fall back to CalcNodeLocalMatrix for all four of them, and the leftover tail of fewer than four nodes also goes through it. Falling back for the whole group, rather than filling in around the odd node, keeps the loop simple and the output unambiguous.

For a batched group I have to reproduce the parent-scale choice myself. I look up each node's parent. If the multiply order is 0, the parent index is below numNodes, and the parent's flags have NODEFLAG_SCALED, I pass that parent's local scale; otherwise I pass null. A null node is treated as having no parent. I'm inferring this rule from what the per-node path probably does, so I still need to confirm it against CalcNodeLocalMatrix, including its handling of kNoNode.

The test should cover node counts that are not a multiple of four. It should also mix groups with and without a scale rotation, and include scaled parents under both multiply orders. It should compare every matrix bit-for-bit against the per-node path.